Many element tests check that parameters survive being saved to and read back from a file. Each test repeats the same save, create-fresh-element and load steps by hand. I want one shared way to do this round trip so the tests stay short and consistent.

Right now the VarMotor test saves the element block into a TStringList with SaveToStrings, makes a fresh TVarMotor of VarMotorKind, and calls LoadFromStrings starting at the ':' in the first line. The motor, selsin, PovTr, induction-kind and kinds tests do the same thing in the same four lines. The semiconductor test fixture has its own protected Reloaded template that also keeps a copy of the saved lines in a member called Saved. Because the copies drift apart, the round trip is written one way in one test and another way in the next.

I'll move that helper into a shared header, ElementBlock.h. It will take the element by reference and the kind, plus an optional TStringList pointer for tests that need the raw block. The semiconductor transistor test reads the first line, and NVarMotor keeps its lines around. That makes the Saved member unnecessary. It probably needs to return the element's own type so that calls like FindParam and ModelType still work on the result. In this file the call shrinks to Reloaded(*m, VarMotorKind). The test's expectations on ModelType 6 and the Mc and Ms values remain as they are.